The test spooler's notification wait cannot tell a test how long the monitoring thread asked to sleep. It only counts time-outs, so the "hour of silence" test assumes one-second waits, and no test can show that an idle thread sleeps until its next tick. A failure scripted for waits also goes unnoticed by a wait already in progress until that wait times out. I want the fake to record the time-outs it was asked for, both the latest one and the total. A scripted wait failure should end a pending wait at once, as a real spooler would.

Today the test spooler's Wait takes the spooler mutex and checks for a scripted Wait failure up front. It then blocks on the stop event and its change event, with a zero time-out when instant time-outs are on. A stop returns wrStop and a change returns wrChange. A time-out bumps the queue's Timeouts counter. The requested duration is never recorded. That is why the hour-of-silence test counts at least 3600 time-outs, which holds only while the monitoring thread waits one second at a time. I want idle threads to sleep until their tick is due, so that many idle queues do not wake every second. That test has to measure time instead of counting waits.

So each queue gets two durations. LastTimeout is set under the lock at the start of every wait. TimeoutTime adds up the timeout of each wait that actually timed out. Each has a locked accessor next to TimeoutsAnswered. The hour test then asks for at least one hour of TimeoutTimeAnswered. A new test fixes the clock and reads LastTimeoutAsked. Right after the first tick it expects 10001 ms. Seven seconds into the interval it expects 3001 ms, with the tick count still 1, and a posted job still wakes the thread at once. I only record LastTimeout when the queue already exists, so an unknown queue is not created as a side effect of waiting.

With long waits there is a second problem. Fail for TOp::Wait only writes the failure entry. A thread parked in a ten-second wait would not see it until the wait ends, and tests scripting failures would stall or race. Fail should therefore set every waiter's event for that queue when the op is Wait. The Waiters list already holds those events. The wake-up arrives as r == 1, which currently means a change. On that path I take the lock again and run CheckFailure. If it throws, the wait returns wrFailed; otherwise it returns wrChange.

Running CheckFailure on that path also consumes a failure's "times" count whenever a plain change wakes the wait. That matches what the up-front check does, so I accept it. The header needs chrono for the new fields.